The camera search manager test that checks answers arrive on the manager's own thread, one camera at a time, also pins every field of the failed answer, including the storage-switch hint and the trace id. That makes it longer and more fragile than its purpose needs. It should check only the failure fields that show the answer is passed through, so that unrelated changes do not break it.

AnswersOnItsOwnThreadOneCameraAtATime scripts three cameras. c2 returns a failure with failed set, param_error_type 3, a pair_storage_info of auxiliary and cloud, error code {0x20, 0x2002}, the text "unreachable", next_switch_other_storage true and trace_id "trace-7". The test then checks that params[1] carries each of these. The test is really about threading and order, so the extra fields add bulk without adding coverage of that behaviour. The rest of the suite is being trimmed the same way, with redundant assertions dropped and small tests folded together.

I will stop setting next_switch_other_storage and trace_id on the scripted failure, and drop their two expectations. I keep param_error_type, both halves of pair_storage_info, error_code, str_error_info and the empty vc_data_result. Those still show that a failed answer reaches the caller as its own entry between the two successful cameras, with its data intact. The checks on params[0] and params[2] and the per-thread loop stay as they are. It still needs a look whether anything else depends on those two fields. If the manager's copying of them matters to a caller, a narrower test of that copying may be the better home, rather than this threading test.